Two tutorial bugs let the player skip lesson text. First, at the walk-out lesson, pressing Enter while the wisp is still drifting into the trees' area can move the tutorial on before the wisp arrives. It can also move on before the new step's words have had their reading time. Second, two Enters read in the same frame, or an Enter plus a tap on the elder, can advance more than one step, so a line goes by unseen. Each Enter or tap should advance at most one step, and only once the words are ready to be dismissed.

Today the tutorial seems to decide whether to advance on Enter or a tap on the elder based on the current step alone. It does not check whether the player is still drifting through an area change, or whether the step's words have been up long enough. In the walk-out lesson, holding D takes step 15 to 16 and starts a transition. An Enter pressed during that drift probably counts as acknowledging step 16, so the lesson skips ahead while the screen is still moving. I also suspect the "ready" check is read once per pass and not cleared after the first advance. That would let two queued Enters, or an Enter and a tap, each advance a step within the same step.

The fix I want has two parts. The prompt is never ready while session.player.inTransition is true. The reading clock for a step starts when the wisp arrives, not when the step number changes. After one advance, readiness must drop until the new step has been shown and its own reading time has passed. I prefer tying the reset to the advance itself over ignoring input for a fixed number of frames. Per-character reading time already defines "ready", so reusing it keeps both paths consistent.

Edge cases matter here. The first extra Enter can land in the same step as the transition ending. The test budgets one step of slack, the 34 ms margin, against the 1216 + 500 ms window for step 16's 76 characters. The second scenario switches touchMode on mid-test and taps the elder at 940, 542. That path must share the same single-advance guard, and the saved tutorial file must record step 11, not 12.

For tests, one case holds D until the step turns to 16, then releases it for the walk-in. It asserts promptReady stays false and the step stays 16 on every transition step while Enter is spammed. After arrival it asserts the trees' area is drawn and the step is still 16 until its reading time is up; a ready Enter then moves it to 17. A second case double-Enters from step 9 to land on 10 and stay there. It then pairs Enter with a tap to land on 11, checking the first line of the tutorial file.